When one part of a combined undo step refuses to undo or redo, the group still records that it changed direction, yet the history keeps it in its previous state. Undoing or redoing that group again then trips the group's order check. A partial failure should leave the group ready to be retried.

Today `VexilloraUndoAction_Combined::undo` calls `checkOrder(true)` before it runs its parts in reverse, and `redo` calls `checkOrder(false)` before running them forward. Both return `ok`, the AND of every part's result. Probably the history does not move its position when a step reports false, so a refused undo leaves the group counted as done. The group has already flipped its own notion of direction, though. The next undo attempt then looks like a second undo in a row, and `checkOrder` objects.

The fix is to record the new direction only when every part succeeded. I move `checkOrder` after the loop and guard it with `ok`, in both `undo` and `redo`. It still needs a look whether the parts that did succeed can be undone twice when the group is retried. A test should make a combined action with a part that refuses once, call undo, and then check that a second undo does not trip the order check. The same test should be mirrored for redo.